A muxing track's timing and cutting are not reliable. The decode timeline always starts at 0 rather than at the first frame's presentation time. Over a long run it can drift from the host's clock. Fragments and segments can open on a non-sync sample. A frame with timing that cannot be written, such as no duration, can leave the track half-updated. Two threads driving one track are not detected.

The wanted behaviour is as follows. The timeline starts at the first frame's presentation time and stays locked to the host's clock. Every fragment and segment begins with a sync sample. Frames with bad timing are refused cleanly and the track goes on with the next frame. A call from a second thread while another is under way fails with "Track is used by another thread".

Today MuxingTrackImpl turns each frame into a SampleTiming holding a pts, a duration and the codec's constant duration. SetMuxer resets the decode time to 0. AppendSample and AppendSampleTo take a plain sync bool, so the first-sample flags can only be the handler's sync or non-sync pair. DecideCut looks at the muxer's durations and picks a chunk, fragment or segment cut without regard to whether the next sample is a sync sample. ConvertTiming is not const, which suggests it updates track state while it converts. That state could then be touched before the frame is known to be writable.

The drift probably comes from rescaling each frame's duration into media ticks on its own and adding the rounded results. With a host timescale that does not divide the media timescale evenly, the rounding accumulates. Keeping a running sum in media ticks would repeat that. Instead I will keep a clock in the host's timescale: an anchor, the timescale the durations arrive in, and the elapsed sum. The decode time is then the rescale of anchor plus elapsed taken as a whole, so it cannot wander. The anchor moves only when the host changes timescale mid-stream. The first frame anchors the clock at its presentation time, which a started_ flag records, so SetMuxer just starts everything afresh. Using each frame's pts as its decode time is not an option: with reordered frames the composition offset is what carries pts minus decode time, and that offset has to fit 32 signed bits.

To refuse bad frames without side effects, ConvertTiming becomes const. Its result carries the decode time, the next decode time and the clock as it will be once the sample counts. The track commits those only after the sample is listed. A frame is rejected by exception before anything is written in these cases: a missing duration, a duration under one media tick, an offset beyond 32 bits, or no timescale on either the frame or the codec data. The constant duration is reported only when the host's duration is a whole number of ticks. Otherwise one default would lie about some samples.

Cutting splits in two. LimitsOf reads the muxer's durations once. A cut before the sample handles fragments and segments: when one is due it waits until the incoming sample is sync. A cut after the sample handles chunks by duration alone. Sample flags come from the frame through SampleFlagsOf rather than from a bool. A run whose later samples differ from the defaults then needs every sample's flags written, which the source side handles.

For threads I add an atomic owner id, claimed for the length of each call by a small ThreadClaim. This is separate from busy_, which still guards a walk over the outputs and keeps reporting "Track is busy" for re-entry. I want a nested call on the same thread to reach that check rather than being mistaken for another thread. The ChunkIndex change, which takes the earliest presentation time from the first chunk, and the self-contained data entry losing its location belong to the same effort. The call sites feeding ChunkIndex still need a look.

The tests' rig moves to a shared helper. Tests should pin down several things. The first base media decode time should equal the first pts. A long run at an awkward host timescale should end exactly on the rescaled total. A due fragment should wait for a key frame while chunks still cut by duration. A refused frame should leave the next decode time unchanged. A mid-stream timescale change should keep the timeline continuous. A call from a second thread during a blocked call should raise "Track is used by another thread".